Reasons for settings load and save failures are kept as raw text strings, and the download archive uses the same ad hoc approach. These should be structured failures that carry a code and are turned into user-facing text in one shared place. That keeps messages consistent, and callers can tell one cause from another.

Right now SettingsStore keeps `problem_` as a std::string, and it is empty when "soft.dat" loaded fine. ReportSaveFailure takes a reason string, and ProblemText converts it with Utf8ToWide. That string comes from LoadSettings through an out-parameter. ChangeSettings returns std::optional<std::string>, and SaveSettings and WriteSettingsFile pass a reason through a `std::string*`. Using an empty string to mean "no problem" is fragile, and the text is built far from where it is shown. I want `problem_` to become std::optional<Failure> and ReportSaveFailure to take a Failure. Both message builders should call FailureText, so the wording lives in one place. This also matches the archive side, where ArchiveErrorText gives way to ArchiveFailure.

The header accessor problem() has to return the optional, so anyone who tested `.empty()` now tests presence, and those callers still need checking. Change and UpdateAppSettings switch to Result<void>, using `saved.ok()` and `saved.failure()`. ProblemText has to handle an absent failure gracefully. Tests should check that an unreadable file sets the problem and that a readable one leaves it unset. They should also check that a failed save reports the FailureText for the right file, whether "soft.dat" or the app-settings file.